The command-line simulator can open a room's editor, but it does this through a process-wide editor hook that the application and tests install globally. The simulator should instead open editors through a question/dialog provider that its owner hands to it. That way tests and the desktop each supply their own, and nothing global is shared.

Today the simulator's EditRoom probably reaches the room's editor through DikuItem::Edit(void* parent), which calls a global EditHook set with SetEditHook. That hook is going away. DikuItem::Edit now takes an Asker, a parent, and a RecordPlace, so the simulator needs an Asker to pass. Elsewhere the application already builds an Asker (a DialogAsker, unless one is injected) and hands it to DocumentManager by reference. I follow the same idea here, but with a nullable pointer and a setter. The simulator can be built without one, and its owner wires it in later. When m_asker is null, EditRoom opens nothing. That matches the old default hook, which showed nothing.

The header gains the Asker include, SetAsker, and a protected m_asker field, so the desktop subclass that overrides EditRoom can use it too. The EditRoom body still has to change to call Edit with *m_asker. Whoever creates the simulator must call SetAsker. A test should check two things: with no asker, EditRoom does nothing; with a fake asker set, EditRoom reaches it for the right room.